The loopback test server exposes a static helper that only hands back a fixed port where nothing listens. That has nothing to do with running a server, yet every test that wants a refused connection has to reach into the server class. Tests should get the closed port directly from where it is defined, and the server's interface should no longer carry this helper.

Today LoopbackServer::unusedPort() is a one-line wrapper that returns ClosedLoopbackPort. The only reason loopback_server.cpp includes closed_port.h is to implement it. Tests for HTTP get, socket base, self-update, fetch exit status, game play, client footprint and sign-in under disconnect all call it. They do so only to build a URL or address that nobody answers. The helper makes the server class look responsible for picking a free port, when it just forwards a constant. I'll delete the declaration and definition, drop the include from the server, and have each test include closed_port.h itself.

In the HTTP get test, the "Connection Failed" case formats the URL with ClosedLoopbackPort directly. Where other tests need a bare "127.0.0.1:port" string, such as the portal or web environment variables, closedLoopbackAddress() from closed_port.h probably fits better than repeating the format. That still needs a check that it produces the same text. Behaviour is unchanged: the same port and the same expected error. So the existing cases, which expect a refused connection to surface as "Connection Failed", remain the pin. The build will flag any leftover caller of unusedPort.